When the silence is undone, either because capture stops or because a later start cleans up after a killed program, streams are not reliably returned to where they were playing, especially under PipeWire. Streams that were on the old default output can stay stranded, or land on whatever output PipeWire picks when ours disappears. Leftovers with an unreadable state file, or with no state file at all, are simply unloaded. Every stream still on our output should go back to its own original output, or else to the previous default. The user's audio must end up where it was.

Right now `restaurer` walks `etat.deplaces`. Each recorded stream that still sits on our sink is moved back, but only if its original sink is not `etat.puitsPrecedent` and that sink still exists. The default is then set back to the previous one if it is still ours. The module is unloaded afterwards, as a separate step, by the caller. The idea is that streams from the old default will follow it when it changes. That holds for PulseAudio but not for PipeWire, where those streams can stay put or, once our sink vanishes, be routed elsewhere. The tests will have to allow for this: under PipeWire a stream with no named sink may sit on the last sink created, so its origin is not always "speakers".

There is a second gap. Only streams recorded in `deplaces` are considered. Anything that began playing on our sink during the silence is left to chance. In `nettoyerRestes`, a leftover whose state file fails to read gets no restoration at all, and an orphan sink with our prefix but no state file is unloaded bare.

I want one routine, `defaire`, that owns the whole teardown including the module unload. Then the ordering and the follow-up check live together. For each input currently on our sink I compute a target. It is the recorded original sink if that one still exists. Otherwise it is the previous default, if that still exists. Otherwise there is no target. Inputs attached to some other sink are moved first, before the default changes, because having been moved while ours was the default they would otherwise follow it. Then the default goes back to the previous one if it is still ours. Then the inputs destined for the previous default are moved explicitly instead of relying on them following. I considered keeping `restaurer` and only adding explicit moves, but the unload has to happen before the verification: the problematic rerouting is triggered by the sink disappearing. That pushes the unload inside.

The verification exists because PipeWire applies moves asynchronously and reroutes on its own when a sink is removed. After unloading I build a map of input index to sink name with a small helper, `sortiesDesFlux`. For each planned move I check whether the input arrived. Inputs that no longer exist are skipped, and misplaced ones are moved again. I retry up to 10 times with a 20 ms `patienter` between rounds, which needs `<chrono>` and `<map>`. Under PulseAudio the first pass should find everything in place and stop.

Edge cases. When called with an empty `EtatSilence`, which is now the case for unreadable files and orphan sinks, the previous name should not match any sink, so `precedent` is empty. Inputs then get no target and are left alone while the module is unloaded. I collect `renvois` before moving anything so the two move phases and the check all agree on one plan. Changes the user made in the meantime are respected: an input moved elsewhere is no longer on our sink, and a default changed elsewhere is not ours, so neither is touched.

On the test side, the stop test and the killed-program test should record stream A's sink before the silence and compare against that instead of "speakers". Both tests should keep asserting that B is back on "casque". The recording helper in the tests also needs to move to a capture stream that never follows another source. Otherwise, when the default changes, it would drift to the new default's monitor and the measurements would lie.